The layout helper's call for putting a control on a form is spelled `place`, in lower case. It should be spelled `Place`, in line with the capitalised helpers the forms already call beside it, such as `UseDahditStyle` and `QuietTextColor`. Every form that builds its controls through the layout (the main window, the save dialog, the entry editor and the database dialog) should use the new spelling. Nothing else should change: each control keeps its name, parent, twip position and size. Form code then reads consistently, and anyone writing a new form has one spelling to learn.

Today `TwipsLayout` has a member template `place` that takes a control, a name and four twip values. It packs the four values into a `QRect`, hands everything to `placeControl`, and returns the control with its own type intact. That returned type is why call sites can write `Frame1 = layout->place(new QGroupBox(...), ...)` and go straight on to `Frame1->...` without a cast. The behaviour is fine. Only the spelling is out of step with the capitalised helpers the form code calls right next to it, `UseDahditStyle` and `QuietTextColor`.

I am renaming the template itself rather than adding a `Place` that forwards to `place`. An alias would leave two spellings alive, and new code would pick either one. The template sits in the header and has no separate definition, so after the rename any call site still using `place` stops compiling. That is what I want: the compiler lists every use I missed. `placeControl`, `of`, `alsoShows` and `setColumnWidths` keep their names. I am limiting this to the one entry point, so I will not touch them now. The header comment speaks of "its place, in twips", which uses the word as a noun and needs no edit.

In this form, `buildControls` calls the layout in a few different shapes, and every one has to move. There are the two group boxes, `Frame1` and `Frame2`. There is the tree view, `ListView1`, and the hidden `m_unavailable` label, which is placed over the same rectangle as the tree view. There is the `label` lambda, which captures `layout` and places each caption inside `Frame2`, then the `Label4` text, the two line edits, the three command buttons, and the `Label6` warning note. The lambda is the easy one to overlook, because it does not read like the other assignments.

The same edit is needed in the other forms. The database dialog places its frames, its list, and an overlay label that shares the list's rectangle. The save dialog places its labels, line edits and combo box. The main window places its text boxes, sliders, buttons and status bar, and it also places its status panels in a loop. That loop builds each panel name with `QByteArray::number` and passes it through `constData()`. Only the method name changes there: the twip arithmetic, `widths[i] - 30` and the `left` step, stays exactly as it is. There may be more callers in files I have not opened yet, such as another dialog or a test helper, so I will search the whole project for `->place(` and `.place(` before I consider this done.

There are no behaviour edge cases, because the template body is unchanged: the same `QRect(left, top, width, height)` goes to `placeControl`. The real risks are mechanical. One is a call site renamed with its arguments edited by accident. Another is a use hidden behind a macro or an older branch of code. I will keep every argument identical and change only the identifier.

For testing, the main proof is that a clean build succeeds with no remaining reference to `place` as a member of the layout. Beyond that, a test would be worth having if the project has a harness that builds these forms. It should check that named controls keep their geometry, for example that `Frame2` still starts at 4335, 120 twips and `Command3` at 2040, 2400 within its frame. It should also check that `findChild` still locates each control by the name passed in, since handlers depend on those names.